Applying a coder to a picture of several megabytes is slow on virtual machines because the big pixel buffers are new memory each time, and every page faults again on each Apply. Repeated Applies of the same size should reuse memory, which goes back to the system when the document closes.

Today this header's storage maps buffers of a few megabytes on 2 MiB boundaries and offers them to the kernel for huge pages. That cuts the faults by 512, but each buffer is still fresh memory, so every Apply pays the faults again. I want these buffers to come from the platform's store of large blocks instead. The store keeps a block when it is freed and hands it out again at the same size. The header comment has to say this, and it should still say that small buffers stay on the ordinary heap and that only where memory comes from changes. Other allocators of big planes, such as the subband planes, should draw from the same store, with zeroing requested where calloc was relied on.

Reuse has a cost. A kept block still holds the previous Apply's values, where fresh memory held zeros. A test should code big pictures in fresh storage, then again after a different picture of the same size, and pin that the stream and picture bits stay the same each time. Kept blocks also must not linger after a document closes. Both the document and its view, which outlives it, should give idle blocks back, and a test should check that nothing idle is left once the window closes.